Growing a bone timeline's instruction array uses plain realloc with no check, so an allocation failure silently leaves a null pointer that gets written through right after. Allocation failures should be handled the same way across the engine, with a message that says what was being allocated, rather than crashing at random.

In qvx7_ScanAnimationForBoneTimelines, each matching instruction grows timeline->instructions through realloc to numInstructions + 1 records. The result goes straight back into the pointer. If realloc fails, the old block leaks and the next write faults. Other parts of the project are moving to the shared allocation helpers in runtime/allocate.h: animation reading, the collision queue, disabled collision pairs, and list item extraction. This call site should do the same. I will use qvx7_ReallocateRecords with a label, "the instructions of a bone timeline". That keeps the element size typed from the pointer and makes any failure report what it was building. A local null check would be the other option, but it would spread inconsistent handling again.

The growth-by-one pattern itself stays as it is. I also include loop_globals.h, since loop_state.h is being split across the project. It still needs a look which globals this file actually pulls from it. A test should keep timelines filling in order, with the count and contents unchanged across several instructions for one bone.